When a picture's bytes are missing from the document, the Markdown writer puts only its description out as a paragraph. A description that begins like "# Sales", "* x" or "2024. Report" is then read back as a heading, bullet or numbered list. A description that spans lines comes out broken across lines. The description should always read back as one plain paragraph with the same words and spacing collapsed.

Right now render_section_impl handles a left-out picture with a non-blank alt_text by calling append_escaped on text::trim of the description, then adding a blank line. Trimming only removes the outer whitespace. Inner newlines and runs of spaces pass through, so "A [big]\n  chart" spans lines. append_escaped, called with false, probably escapes inline syntax such as brackets but not a marker at the start of a line. So a leading "#", "*", ">" or "2024." turns the paragraph into another block. I'll add a small helper to do this. It walks the text with text::next_char, turns each whitespace run into a single space, and strips any trailing space. For a run of digits followed by "." or ")", it puts a backslash before that punctuation. Otherwise, if the first character is ASCII punctuation, it puts a backslash in front. The exceptions are "[", "\", "]" and "`", which I leave for append_escaped, probably so they don't get escaped twice. The rest goes through append_escaped as before. I'm doing this on the left-out path only. Escaping every leading punctuation mark is blunt but reliable, and checking each block rule one by one would be easy to get wrong.

There are edge cases. A description that is all whitespace still writes nothing. A string of only digits has no following character, so it gets no escape. The tests should cover several things: a kept picture still renders as an image link, a multi-line description joins into one line, a missing or blank description gives no paragraph, and the heading, numbered-list and bullet shapes each come back as a plain <p>. They should also confirm that the JSON model still holds the block with its resource_id.